Today a socket can only be torn down gracefully: Interrupt shuts it down, and the peer sees an orderly close. When a connection is being abandoned, for example on error or a forced stop, we want to drop it at once with a reset. We also want anything blocked on the socket, including a listener waiting in accept, to wake.

Right now CNetSocket::Interrupt takes handleMutex_ and, if descriptor_ is valid, calls shutdown with SHUT_RDWR. That wakes blocked calls, but on a connected TCP socket it starts a normal FIN exchange, so the peer sees a clean end of stream. Nothing lets a caller drop the connection abortively. I'm adding a Reset method that does it without closing the descriptor, since the handle's lifetime belongs to other code and closing under the lock would race with users of the descriptor. It sets interrupted_ the same way Interrupt does. It sets SO_LINGER to on with a zero timeout and connects the descriptor to an AF_UNSPEC address, which on Linux drops the connection with an RST right away. Then it still calls shutdown, because the connect does nothing useful for a listening socket, and shutdown is what wakes a blocked accept.

Edge cases: an invalid descriptor just returns after marking interrupted_. The return values of setsockopt and connect are deliberately ignored, because either one can fail harmlessly. Examples are a socket that is not yet connected, and platforms where AF_UNSPEC connect behaves differently. The header needs the declaration. Callers that want an abortive drop probably need to switch from Interrupt, and that still needs a look. A test should check that after Reset the peer's read fails with a connection reset rather than returning zero bytes. It should also check that a thread blocked in accept on a listening socket returns.